Deleting a declarant can leave its declarations or establishments without their declarant. The program checks for them before deleting, but another copy of the program may save one between that check and the delete. The delete should refuse, writing nothing, when the declarant is still in use, and should tell the caller whether it deleted.

Today the server-side EliminarDeclarante builds a cKRT01 with the given CSDE and calls row.Borrar() inside KRStore::onUserData. It returns an empty Variant. The client's void EliminarDeclarante relies on the callers having asked TieneDeclaraciones and TieneEstablecimientos beforehand. That is a check-then-act race: another running copy can save a declaration or an establishment after the check, and the delete still removes the row. Repeating the client-side check does not close the gap.

So I am moving the question into the delete's own transaction with KRStore::deleteUnlessInUse. It asks cKRT03::TieneDeclaraciones or cKRT02::TieneEstablecimientos for the same CSDE and runs row.Borrar() only when both are false. Its boolean goes back through onUserData. The delete stays limited to the declarant's row and does not cascade. I still need to confirm that deleteUnlessInUse really runs both steps in one transaction. The client method becomes bool and returns call(...).toBool(). Every caller then has to handle false with a message, the way cmdEliminar_Click now does for establishments. Tests should pin three cases: True when the declarant is unused, False with the row intact when a declaration exists, and the same when only an establishment exists.